The dialog-answering test helper can only press a button on a dialog it finds by caption. Some dialogs under test need text entered into an edit field before they are confirmed, such as a name or a path. Without that, tests cannot drive those dialogs the way a user would. The helper should be able to fill in a given text first, then press the button.

Today DialogAnswerer starts a thread that looks for a top-level #32770 window of this process whose caption matches `caption_`. When it finds one, it records the owner and the child texts, sets `found`, and posts a WM_COMMAND with `command_` and BN_CLICKED. There is no step that puts text into the dialog. Dialogs that need input are therefore confirmed with empty or default fields. Different dialogs, or different versions of one, may place their edit field under different control IDs. So I want to accept a list of candidate IDs and write into the first one GetDlgItem actually returns, then stop. That is more forgiving than taking a single ID.

Both new parameters default to empty, and they sit after `command`, ahead of `waitMs`. Callers that pass only caption and command keep compiling. Any caller that passes `waitMs` positionally as the third argument would break, so I need to check the existing uses. I use WM_SETTEXT through SendMessageA so the text is in place before the posted command is handled. I also collect the child texts before the typing, so the recorded texts show the dialog as it first appeared. A test should confirm the typed value reaches whatever reads that field when the dialog closes.